Sorting notes by title uses a middle-element pivot quicksort, and a set of titles built to defeat that pivot makes SortNoteTable take quadratic time. A large collection with such titles could stall the app when it opens or re-sorts. The sort should keep near n log n time on any input while still ordering titles by bytes and keeping rows intact. The order of equal titles may change. The benchmark should report this worst case next to the normal sort, and a test should cover adversarial titles.

Today sortKeys is a Hoare-style quicksort over the precomputed SortKey vector. It takes its pivot from the middle index, using roundHalfEven(low + high). It recurses into the smaller side and loops on the larger one. That bounds stack depth but not work, so an input built so the middle pivot always splits off almost nothing still costs quadratic comparisons. Each comparison goes through TitleKeys::less, so the cost can grow large.

I want the introsort idea rather than a smarter pivot. Median-of-three or random pivots only move the attack elsewhere or make the order nondeterministic. A depth budget gives a hard bound. sortKeys takes a depth that each partition step spends. When it reaches zero, the remaining low..high range goes to std::sort with the same t.less comparator, so the key order is unchanged. The budget is 4 * bit_width(n) + 16. No fair input should get that deep, so the normal path and its current output stay the same there. The inclusive range needs high + 1 in the iterators. Both recursive calls pass along the depth left in the loop. The one behavioural difference is that equal titles may end in a different relative order, and nothing relies on that. This needs <algorithm> and <bit>.

A test should build an adversarial table of a few thousand rows. It should give each row distinct body, category and attachment fields, sort the table, and compare the titles with a plain byte-ordered std::sort. It should also check that every row's other fields stayed with their title. The benchmark gains a row timing the same adversary.